The digest sources and their tests don't follow the project's formatting style. One-line function bodies sit on a single line, include blocks are out of order, and some long expressions are wrapped to a narrower width than the rest of the code. The code should be reformatted consistently so style-only noise stops showing up in reviews.

In this file, digest_length and digest_hex_length each have their body on the same line as the signature. The other digest backend does the same with its own digest_hex_length, and so do helpers like sha1_hex, sha256_hex and read_client_text. The download code and tests mix include orders and wrap expressions to a narrower limit in some places than others. None of this changes behaviour. I am applying the formatter's rules uniformly: short function bodies go on their own lines, includes are sorted alphabetically, and continuation lines are rewrapped to the wider column limit.

In this file I am only expanding the two one-liners. The logic stays the same: digest_length still returns 20 for Sha1 and 32 otherwise, and the hex length is still twice that. The Bcrypt provider selection is not touched. Other files need the same treatment in the same pass. Nothing new needs a test. The existing digest and download tests should simply still pass, because known digest values and expected messages stay the same.